Magic weapon abilities are offered without checking what kind of weapon they go on. Returning can land on a weapon that cannot be thrown, and brilliant energy on a bow, crossbow or sling. The SRD forbids both, so the tables should stop allowing them. The ability table chosen for a carried item should match the one used for magic items.

SpecialAbilityTable picks an ability table for a carried item with its own switch on the object kind: armor is 3 and shield is 2. A weapon is 1 if it is ranged only, otherwise 0, and anything else is -1. AbilityTypeOfItem repeats the ranged-only weapon test inline. Since the ability code now also has to look at the base object to judge returning and brilliant energy, I want one object-level mapping in the abilities module that both callers share, rather than two copies that could drift apart. SpecialAbilityTable then just hands off to it, and keeps its -1 for a missing Object and for an out-of-range position.

MeetsAbilityCriteria returns early when criteriaFlags is zero, so the kind check has to run before that early return. Its object lookup moves up to support this. The flags cannot tell a launcher from a thrown weapon; a net is ranged only but thrown. So launcher detection has to go by name: a bow, a crossbow or a sling with a range increment. Ammunition is excluded from throwing by its flag. Tests should pin down that a net, a dagger, a longbow, a sling and an arrow each get the right answer for both abilities. They should also check that SpecialAbilityTable still returns 3, 2, 1, 0 and -1 as before.